The samples-per-frame sweep records once for every pair of an offered rate and an offered samples-per-frame entry. Recordings pace themselves by the data's reads, so this is slow, and most of those recordings repeat a rate, a sample count or a data rate already covered. The sweep is also fragile. After a previous pass leaves a large samples-per-frame entry chosen, the next rate may drop out of the list, and the sweep then looks it up and chooses it blindly. The sweep should record only where a pair brings something new, run in fewer shares, and fail clearly if an offered rate disappears.

Today the sweep walks every rate the page offers. For each rate it selects that rate by `findText` and then visits every samples-per-frame entry. A running `pair` counter spreads the work over `kSamplesShares` (8) cases, and each case records for the pairs whose index modulo 8 matches its share. That means every pair gets a full `recordsAndStops`. The board, its clock and the timing card judge only the rate, the samples per frame and their product, which is the data rate. Most pairs therefore repeat work while each one costs a real recording.

I'll keep three sets of the rates, the per-frame counts and the products already seen. A pair is recorded only if it adds at least one new value. The inserts must all run, so I combine them with a bitwise `|` and not `||`, which would skip the later inserts. Only the pairs that bring something new advance a `recording` counter, and the shares split those recordings. With far fewer recordings, four shares are enough, so `kSamplesShares` drops to 4. The earlier buffer sweep already chooses and takes every pair, so the sweep does not need to record all of them to cover selection. The comment should say this.

There is an ordering problem. The previous rate leaves its last samples-per-frame entry chosen, usually the largest one, and more samples may narrow the rates the timing card can pace. So before picking the next rate, I select samples index 0, the fewest. Then I look up the rate's index and assert it is not negative, with a message that an offered rate left the list. Without that, `findText` returning -1 would go straight into `chooseAndCheck` and fail obscurely.

One edge case: the `news` check depends on the order in which rates and entries are visited. Since that order is the same in every share, the shares still split one consistent sequence. A later pair that repeats all three values is skipped in every share. The test should still show that each recorded pair carries that many samples a frame and rate times that many a second, and that every rate, count and data rate the page offers is recorded in some share. The `std::set` usage needs `<set>` included.